When a COM port is mapped to an overridden device path, checking whether that port is present opens the device. For a real serial adapter, opening it raises its modem lines, so merely listing ports disturbs the attached hardware. Presence should be decided without touching real serial devices.

Today ComPortPresent handles an overridden port by calling IsTerminalDevice on its path, which probably opens the device and asks whether it is a terminal. For a default port it asks sysfs through SysfsSerialPresent with DefaultDeviceName(n), and that opens nothing. The override path is the odd one out. When the override points at a real serial adapter, opening it raises DTR/RTS, and the ports listing is meant to leave every COM name unopened. I want overrides that resolve to a real tty judged by sysfs just like default ports. Opening stays the fallback only for what sysfs cannot describe, mainly pseudo-terminals such as a simulator's line.

So I resolve the path with std::filesystem::canonical, because overrides are often symlinks like by-id names. Then I check whether class/tty/<name>/device exists under SysfsRoot(). Ptys have no device link there, so they fall back to IsTerminalDevice. I use the error_code overloads so a missing or broken path simply falls through instead of throwing. Whether SysfsSerialPresent treats a device-backed tty correctly still needs a look. A test should point an override at a fake sysfs tree with a device entry and confirm the result comes from sysfs without the node being opened. A pty override should still be found by opening it.